The gallery of dialogs and windows that can be opened by name has no entry for the FTP test dialog. It cannot be viewed or checked alongside the other dialogs. It should be reachable under its own name like the rest.

The main program keeps a table of named entries, each pairing a name such as "html-viewer-dialog" or "combo-boxes" with windowsOf(...) of a builder from one of the included headers. There is nothing for the FTP test dialog yet. So it can't be brought up on its own, while the FTP test server is growing users such as "other", "nothing", "nodelete", "nomkdir", "nolist", "normdir" and "stall0" to drive its failure paths. I include FtpTestDialogs.h and add Entry{"ftp-test-dialog", windowsOf(ftpTestDialog)}. I put it next to the HTML viewer dialog rather than keeping the table alphabetical, since the table already isn't strictly ordered.

I still need to check that ftpTestDialog exists in that header with the signature windowsOf expects. I also need to check that no other entry already uses the name "ftp-test-dialog". The dictionary test now lists the FTP test message keys, such as MsgFtpTestTitle and CantUploadTestFile, among the keys the program uses with their callers' arguments. A test should open the new entry by name and confirm it renders.